Decoding hex text in the code generator looks up each digit's value with a chain of range comparisons per character. Hex decoding runs on every byte of hex literal input, so the digit lookup is a hot path. It should be a single cheap lookup, giving exactly the same results for every character as today.

Right now hex_digit tests three ranges in turn: '0' to '9', 'a' to 'f', and 'A' to 'F'. It returns the digit's value, or -1 for anything else. It is called for every character the hex decoding helpers read, so the branches add up. I'll build a 256-entry table of int8_t at compile time, with a constexpr lambda that fills every entry with -1 and then sets the digits and both letter cases. hex_digit becomes one index into that table and keeps its signature, so its callers need no change. A switch or a reordered branch chain was the other option, but the table gives one load and no branches.

The main edge case is a negative char. I cast to unsigned char before indexing so that bytes above 0x7F land in range and read -1. The table needs the array header. A test should check all 256 byte values against the old comparison logic, covering digits, both cases, neighbours such as 'g', '/', ':' and '@', and high bytes.